The test helpers spell their accessors inconsistently. PrivateNetwork, the scripted chat peer, the held resolver and the tick counters use lowercase names like ok(), queries(), answers() and released(), while the rest of the test code uses PascalCase (Port(), Poll(), SendText()). The accessors should follow the one PascalCase convention, with every caller updated, so the test code reads uniformly and no one has to remember which helper uses which style.

In this file the chat-session tests check `network.ok()` with `PrivateNetwork::kWhy` as the failure text, and they check `peer->ok()` on each `ScriptedChatPeer`, including the flooders in the message-flood test. They do this in the fixture's SetUp and again in the failed-start test. Every other call on these helpers is already PascalCase: `InPeer`, `AddPeerAddress`, `SendText`. Only the status and counter getters use lowercase. The header comment on `PrivateNetwork` also names `ok()`, so that comment has to change along with the accessor.

I am renaming the accessors themselves. The other option is a PascalCase alias that forwards to the lowercase one, but that would leave two spellings in use. Because the rename breaks every caller at compile time, the compiler will list each call site that still needs updating, and nothing stale can build by accident. This file needs only the four `Ok()` edits; the behaviour of each assertion and its message stays the same. No new test is needed, since a build that compiles and passes is the check. The other suites that share these helpers move to the new names in the same change.